The summary-screen and main-menu test fixtures each carry their own copy of the game font list and the per-font load parameters. These copies can drift apart from each other and from the game. Font setup in tests should come from one shared place so every fixture loads fonts the same way.

Right now the SummaryScreenFrames setup builds a local array of six font paths: old1, old1-small, small-numbers, hint1, hint2 and main-menu1. It loops over them and calls GameFonts[i].Load with 4 and 2 for most entries, and 10 and 1 for index 5. MainMenuFrames repeats the same block word for word. If a font or a parameter changes, both copies have to be edited together. I want one helper, LoadGameFonts, that both fixtures call in the same spot in SetUp.

The helper needs to keep the same paths, order and argument rule, so the rendered frames these tests check do not change. The spot in SetUp stays the same: after BindLocaleKeys here, and after LoadLocaleFiles in the main-menu fixture. I still need to decide where the helper lives. It should probably sit in shared test support, or near GameFonts if the game has an equivalent routine. Other fixtures may hold the same block and should get a check. The existing frame tests passing unchanged is the main proof that nothing moved.